The raster renderer calls the core point type by a second, private name, `PointD`, which a shared header defines for every file that includes it. Some code in the renderer uses that name, and some spells out `tessivor_core::Point` for the very same type. Readers cannot tell at a glance whether these are two types. Path flattening also takes a renderer-specific path name rather than the core float path it actually reads. The renderer should use the core names throughout: one name for points, and the core path type at the flattening boundary. Rendering output must not change.

Today a shared header in `tessivor_render_raster` declares `using PointD = tessivor_core::Point;`. Every file that includes it gets that alias in the namespace. In this file, the clipping vertex source stores `last_`, `queue_`, `contour_`, `scratch_` and `pending_move_` as `PointD`, and `split` takes and builds `PointD`. `ContourSource` holds a reference to a `std::vector<std::vector<PointD>>`. Yet in `draw_raster` the sampled coordinate is written `tessivor_core::Point uv`. So one file names the same type two ways. The wide-stroke outline code has the same mix: its `back` lambda builds a `tessivor_core::Point` and then copies it field by field into a `PointD`. Next to `flatten` in the same header, `FlatPath` and `flatten` speak of `PointD` and `RasterPath`. The body reads `path.verbs` and `path.points[i].x`, which is core path data.

The fix is to drop the alias from the header and use the core names. I could rename the alias or keep it for convenience. But a type alias at namespace scope in a header is part of the renderer's surface, and it is what lets the two spellings drift apart. In the header I will write `tessivor_core::Point` and `tessivor_core::FloatPath` out in full, so the header itself no longer adds a point name to the namespace. In the .cpp files I will add a `using tessivor_core::Point;` declaration at the top of the namespace, next to the existing `FillRule`, `LineCap` and `LineJoin` ones. This keeps the bodies short without leaking anything. This file also gets `using tessivor_core::FloatPath;`, probably for where it builds or hands paths to `flatten`. That spot still needs a look.

Other files change with it. The flattening source declares `Point` locally, takes `tessivor_core::FloatPath`, and qualifies `Verb` as `tessivor_core::Verb` in each case label. The wide-stroke header spells its contour vector type in full. The wide-stroke source declares `Point` locally for its geometry helpers (`add`, `sub`, `cross`, `signed_area`, `convex`, `disk`), and its `back` lambda can just return `Point`. Any other file still using `PointD` will fail to compile once the alias is gone. That is useful, because the compiler finds every remaining use for me.

Edge cases are mostly about names. A `using tessivor_core::Point` declaration in `tessivor_render_raster` would clash if the renderer already had its own `Point`. I should check for one before relying on the short name. The lambdas in `split` and the brace-initialised `pending_move_ = Point{x, y}` only change spelling. The finite-point check and the refusal path in the clipping source keep their logic. Swapping `RasterPath` for `FloatPath` in `flatten` is only sound if callers already pass that type. If `RasterPath` is a distinct type rather than another name for it, the callers need adjusting. That needs checking.

Nothing here should change behaviour, so a test should pin down that. Existing fill, stroke, wide-stroke and image-drawing cases should render pixel-identical output before and after. A clean build with the alias gone shows that no stale `PointD` remains anywhere in the renderer.